The ShotInfo refresh test wires up row-change recording inline: it follows the refresher's rows and installs a commit observer that gathers each commit's changes. The capture-file list will soon get a refresher of its own, and its tests need the same recording. That setup should be shared rather than copied into each test.

Inside the write, the test `RowChangesGiveTheRowsOfAFullFetch` loops over `ShotInfoRefresher::followedRows()` and calls `db.followRowChanges` for each entry. It then adds a commit observer that reads `committedRowChanges()`, expects `complete` to be true, and appends the changes to a local vector. Only after that does it call `refresher.fetch`. None of this is specific to ShotInfo apart from the list of followed rows. `CaptureFileShotQuery` is gaining a `CaptureFileStatusRefresher`, and its tests will want exactly the same recording, so I'm moving it into the shared `QueryFixture` as a static `recordRowChanges(db, followed, changes)` and calling that here instead.

The helper needs gtest for the `EXPECT_TRUE` and `<vector>`, so the fixture header has to include both. The observer captures `changes` by reference, which means the vector must outlive the commits that follow. That holds here because `changes` is declared before the write, in the same block as the steps that follow it. The test's assertions do not change. It still compares the refreshed rows after each step against a full fetch, and it still checks that every recorded commit is complete.